Page thumbnails in the editor show each page's switcher buttons with none marked as current, so the thumbnail does not match what the page looks like when it is actually shown. The button for the page being rendered should appear marked in its thumbnail, just as it does on screen.

When renderThumbnail runs, it makes the page switcher visible and grabs the framebuffer. Nothing tells the controller which page is being rendered, so the switcher's buttons keep whatever marking they had for the page that is really current. The marking only follows switchToPage, and the controller's setShownPage records the page without telling any button. I want setShownPage to drive the button marking too: unmark the previous page's buttons, mark the new one's, and have addPageSwitcherButton mark a newly created button at once if its page is already shown. With that in place, the thumbnail code can call attachController, remember currentPage, set the rendered page as shown, grab, and then restore the remembered page.

Restoring matters, or the live view would be left marking the thumbnail's page. The controller can be null, so every call needs a guard. qobject_cast can give nullptr, and setShownPage already handles that. The controller test should check that setShownPage marks and unmarks buttons, and that a late-made button for the shown page gets a single true.